The desktop OpenGL and OpenGL ES 2 renderers each keep their own copy of the same texture-frame fields and the same driver plumbing for listing graphics modes and creating or attaching graphics. Their scissor maths is also duplicated, and the ES 2 shader build checks repeat themselves. Any fix has to be made twice and can drift apart. The two renderers should share this common ground, and the parameterised renderer tests should treat frames of either renderer in one uniform way.

The test fixture currently has to know about both frame classes. `Fields` first tries a `dynamic_pointer_cast` to `TGLES2ImageFrame` under `CCA_HAVE_GLES2`, then falls back to `TGLImageFrame`, because the two classes each declare `name`, `uRight`, `vBottom` and `seq` on their own. `FrameNamed` has the same split. It builds and fills an ES 2 frame in one branch and a desktop frame in the other, repeating the field setup. Both image frame classes will now derive from a shared `TGLTextureFrame` that holds those fields. So `Fields` can cast once to the base and drop the ES 2 special case. It also touches no fixture state, so it can become `static`.

In `FrameNamed` I hold the frame as a `shared_ptr<TGLTextureFrame>`. It starts as a `TGLImageFrame`, and only under GLES2 is it swapped for a `TGLES2ImageFrame`. After that, `name` and `seq = graphicsSeq` are set in one place. The `EXPECT_NE` on a null cast stays, so a frame that is neither kind still fails loudly. What the tests must keep pinning down: each renderer gets frames of its own concrete type, and the fields read back through the base match what was set. The drivers' move onto a shared base with an API parameter, and onto a common scissor helper, happens in other files. The viewport tests there probably deserve a look too.